The read-ahead directory walk runs helper threads that open and list folders ahead of the walk. Their memory is freed by whichever thread finishes with a folder, usually the walk, so threads end up waiting on each other's allocators. Each thread should free only the memory it allocated itself. Walk results must stay the same, and helpers should not slow the walk down.

Right now a `PendingFolder` records its position, path, ancestry, descriptor, the shared `ReadAheadLoad`, whether its descriptor was counted, and its listing state. It does not record which thread built it or which thread built its listing. Cleanup therefore happens on whatever thread drops it last, and a helper's allocations get freed on the walk's thread. I will pass the opener into the constructor, with 0 for the walk and 1 upward for the helpers. I will keep a `lister` and a `listingFreed` flag so the listing can go back to its own thread separately from the folder. I will add a `large` flag, set from the entries' size once the folder is opened, probably to decide how that memory is handled.

Every place that constructs a `PendingFolder` needs the new argument, so I have to find them all. A folder can be opened by the walk and listed by a helper, so the two owners stay separate. `lister` defaults to 0, which is also the walk's number, so it only means something once the state has left `waiting`. A test should check that results are unchanged with helpers, and that the listing is never freed twice.